Decals such as the start box and tread marks load into the decal table, but the ground never paints them. The ground's composition keeps its own list of decals to draw, and nothing keeps that list in step with the table. It should hold every loaded decal, at its place, carrying its picture or texture. It should also be emptied when decals are cleared, so that tracks show their ground markings.

Today decals_parse fills g_decals.table and rebuilds the spatial grid. decal_add computes sine and cosine, appends the decal and inserts it into the grid. decals_clear resets g_decals and keeps its hooks. None of them touch ground_decals(), the list the ground composition paints from, so that list stays empty or stale. The loader now chooses the ground method and sets hooks on the decal side: decode images for software composition, normal maps when the ground is lit per pixel, and ground_mark_dirty. The decal side still has to hand its results to the ground.

I'll add a small helper that clears ground_decals() and rebuilds it from the table. It copies position, angle, size, aspect, sine and cosine, the texture, normal and specular maps, and the decoded pixels as the picture. I call it in parsing just before the grid is refilled and after each append in decal_add, and decals_clear empties the ground list. Rebuilding the whole list on every add is simpler than appending, and it cannot drift out of order with table indices. Decal counts are small, so the full copy costs little. The list must be rebuilt after d.sine and d.cosine are set, so the copied values are current. The track test should check three things: ground_decals() has exactly decal_count() entries, each one matches decal_at(i) in x and z, and each has either a picture with width above zero or a nonzero texture.